The command-line tool offers only `settings` and `plugins`, so the analyser and the search can only be driven from the window. I want four more commands: `analyse`, `search`, `show` and `update`. These let the core be scripted and checked without opening the GUI.

Today the commands header declares only SettingsCommand and PluginsCommand, each taking a CliContext and returning an int. The dispatcher maps the command names to these functions. Adding a command therefore means declaring an entry point here, registering it in that table, and giving it a line in the usage text. I am keeping that pattern rather than inventing a subcommand object. The header comment on each declaration states the output contract. Analyse prints keywords one per line. Search sends rows to stdout, progress to stderr, and treats Ctrl+C as Stop. Show prints a single JSON object with version, text, mode, plugins and rows. Update prints a tab-separated line per plugin and then a summary.

Search is the delicate case. SearchRun is event-driven, so the command has to run an event loop until the run finishes. It also has to reject usage errors: --keywords together with --sentence, an unknown --format, or neither --plugin nor --all. It should fail if the ChaSen settings are missing. Tests should check those exit codes, the key order in show's JSON, and that progress never reaches stdout.